The news-pass tests check that a pass writes nothing to the user's home folder. They compare two maps of every file's size and modification time. When this fails, the output is a dump of two whole maps, and it is hard to see which file was created, removed or touched. We want these checks to report just the differing files. The folder-snapshot logic should also live in the shared test support code rather than in the news fixture, so other tests can use it too.

Right now the fixture header defines an inline `snapshot` function. It walks `home` recursively with `RangedDirectoryIterator`, covering files only and skipping hidden ones. It maps each relative path to a "size@mtime-millis" string. The two tests, HostileOrBrokenAnswersWriteNothingAndAnnounceNothing and OnlyWebAddressesAreEverFetched, take one snapshot before the pass and `EXPECT_EQ` it against a fresh one afterwards. The comparison is correct, but gtest prints both std::maps in full on failure, so the single offending path gets lost among the rest. The helper is also tied to this fixture, though snapshotting a folder is a general need.

I'll use a `testenv::FolderContents` type from the support folder, built from a root, with `differencesTo(other)` returning a `juce::StringArray` of differing entries. Each assertion then compares that array to an empty `StringArray`, so a failure lists only what changed, and `c.what` or `base` still follows as context. I'll remove `snapshot` from the fixture and include `support/FolderContents.h` here. Any other user of `snapshot` probably needs the same switch, and that still needs checking. The new class should keep the old rules: files only, hidden files ignored, and both size and modification time compared. That way a rewrite with the same length but a new timestamp is still caught. Its own test should cover an added, a removed and a touched file, and check that an unchanged folder yields an empty list.